A CheckBox can only be created blank, so callers must build one and then set its images in separate steps. It also cannot be cloned the way other widgets are. We want a one-call creation from image paths (a full five-image form and a short background-plus-cross form), and working cloning that carries over images, state and the event listener.

Right now CheckBox has only create(), which returns an unselected, imageless box. It has no override of createCloneInstance or copySpecialProperties, so cloning cannot produce a CheckBox carrying its own settings. RadioButton, ImageView and Layout are getting the same clone pair, so CheckBox should match. The short create form just forwards to the full one with empty strings for the images it leaves out. Both defer to the image-loading init in AbstractCheckButton, which is meant to log a missing image and leave it out rather than fail. That needs a check, since it decides whether a bad path gives a null result or a partly dressed box.

For cloning, createCloneInstance should return a fresh CheckBox only when typeid(*this) is exactly CheckBox. That way a subclass that does not override it does not get cut down to the base type. copySpecialProperties calls the AbstractCheckButton version and then copies _eventListener when the model is a CheckBox. Tests should cover the following. Both create forms, including one with a missing image. A clone that keeps its images, its selected state and its listener. A subclass that clones to null.